The client facade already offers database, edge-functions and realtime access, but there is no way to reach storage through it. The header comment even lists storage as still to come. Users need a storage client from the facade that points at the project's storage URL with its headers, honours options.storage.useNewHostname, and signs every request with the current session token (or the API key when there is no session). That includes uploads.

Today the facade's MutableState holds the optional PostgrestClient and a shared_ptr<FunctionsClient>. FunctionsClient is built lazily under the lock and lives as long as the facade. sendAuthorized puts "Authorization: Bearer <token>" on database and functions requests. Storage is missing. I want a const storage() accessor that returns a reference, built once the same way functions() is. That means a shared_ptr field in MutableState, filled in Core::storage() from storageURL, headerDictionary, the default storage coders, options.global.logger and options.storage.useNewHostname.

Storage differs from functions because it also sends uploads, and those go through a separate upload handler. If only the fetch path were authorized, uploads would keep whatever Authorization they already carry, probably the anon key. So alongside authorizedFetch I need an authorizedUpload helper that holds a weak_ptr to Core and wraps options.global.session.upload. The URLRequest and HTTPRequest structs also gain a body-stream field for large uploads read piece by piece. The test should pin down several things: the client is absent before first use and then identical across calls. Its URL, Apikey header and useNewHostname are set. listBuckets sends the anon key before sign-in and the user token after. A direct upload carrying "Bearer anon-key" goes out with "Bearer user-token" and its body unchanged. I also need to update the header comment that lists what is still to come.